The stage tests each carry their own private copy of the same helpers: a gate that holds a stage's work until released, a wait-until-true poll with a deadline, and a capture of a thrown runtime error's message. The copies have already drifted apart. I want one shared definition that every stage test uses, so that fixes and behaviour stay consistent.

The pipe stage test, the worker test and the source stage test each define helpers in an anonymous namespace. The pipe test and the worker test both have Gate, whose Wait blocks on a condition variable for up to 10s until Open is called, and Raised, which runs an action and returns the runtime_error text or an empty string. All three have Eventually, which polls a predicate until a 10s deadline. The copies are not identical: the worker test's Eventually spins without sleeping, while the others sleep 1ms between checks. That drift is the real cost of duplication.

I'll move Gate, Eventually and Raised into one shared test header under a stagetest namespace. Each file then includes it and adds a using-directive, so the test bodies stay as they are. The shared Eventually should probably keep the 1ms sleep, so the worker test stops busy-spinning. The headers for mutex, condition_variable, functional and thread may no longer be needed in these files, which still needs a look. There is no new behaviour to test. The existing suites, including gate-held ordering, timeouts and error text, should pass unchanged against the shared helpers.